A CBCentralManager always binds to the process-wide radio, so tests and multi-radio setups cannot point a central at a different radio instance. Callers need a way to create a central manager against a radio of their choosing, while existing callers keep today's default behaviour.

Right now initWithDelegate builds the Impl, sets the delegate and queue (creating a serial "platform.centralManager" queue when none is passed), creates the CBCentralManager, and then calls radio::processRadio().openCentral(impl). Because it reaches for the process-global radio directly, there is no seam for injecting a fake or a second radio. That makes it hard to test central behaviour in isolation, or to run two simulated radios in one process.

I'll add an overload that takes a radio::Radio& and does the real work. The existing three-argument signature stays and simply forwards to it with processRadio(), so current callers are unaffected. I prefer this to an optional parameter or a setter after construction: openCentral has to run during init, and a reference makes the radio required. The header needs the new declaration. The caller must keep the radio alive at least as long as the central probably needs it. A test should build a central on a non-process radio and check that openCentral is called on that radio and not on the global one.